The storm fuzzer mostly calls core handlers one at a time, so it never exercises the routing the window actually does, such as which key releases reach a box. Storms should drive the player's events the way the window delivers them, and the fuzzer should keep seed inputs that reach rarely hit handlers.

Today the header comment describes moves that are mostly single handler calls taking any arguments, out-of-range indices included. The "realistic" typed key is the key filter, then the box's new text, then the key's release in the focused box. So the storm calls txtNumber_KeyUp and its siblings directly. That means it never tests what the window filters out. One example is the releases that belong to a Tab move, which apply() keeps away from the box. The Action enum is changing to match. Most kinds become player events through apply(): KeyPressed, KeyReleased, TextEdited, SliderMoved, FocusArrived and Clicked. A few stay as handlers run directly, among them the GotFocus handlers, the slider Change handlers, Option1_Click, the type-button Click handlers and Display_Play_Numbers, so odd arguments still get coverage. StormEvent now records what apply() returned, including whether a release reached the box.

This file's header has to say the same thing. Most moves go through apply() as the window makes them, out-of-range indices still included. A typed key is its press, then the text, then its release. A few moves are direct handler calls. The comment should also mention fuzz/corpus and make_seeds.py, which writes seeds that lead to rarely reached handlers, because events routed through apply() will seldom hit those by chance. A test should pin down that a Tab release never reaches txtNumber_KeyUp.